When the shell reports success for the Programs or Desktop folder but returns an empty path, setup puts the Fotelix Start-menu group and links, or the desktop link, at the root of the current drive. Setup should instead skip these optional steps and finish quietly.

Today CreateStartMenuGroup and CreateDesktopShortcut bail out only when GetShellFolder returns a nonzero status. If the call returns 0 with an empty string, the code builds "\\Fotelix" or "\\Fotelix.Lnk", which are rooted paths relative to the current drive. Setup then creates a group folder or shortcut at the top of that drive. These steps are already best-effort inside try blocks, so the right response to an empty answer is the same early return a failed call gets. I considered falling back to some default folder, but that would be guessing. I'll fold the emptiness check into the existing condition in both functions and add a comment explaining the risk.

The tests should cover both folders answering empty with status 0. They should check that the four group links and the desktop link are missing, and that nothing like C:\Fotelix or C:\Fotelix.Lnk appears. The progress bar should still reach 99% in each case.